When a parameter holds a value that is not a number or is infinite, the editor's spinners do not show it. A NaN leaves the previously shown value in place, and an infinity is probably clamped into the spinner's limits. Users then see a plausible number that is not the real value. Every spinner that mirrors the parameter should show "nan", "inf" or "-inf" instead, with "nan" for a negative NaN too.

Right now the spinner's SetFloat deliberately ignores a NaN: the existing spinner test expects GetFloat to stay at 50 after a quiet NaN is set. Infinities probably go through the same clamp as ordinary values and land on a limit. The editor pushes parameter values into its spinners through that path, so a bad value in the parameter block is hidden. The fix belongs in the spinner. It should store a non-finite value as it is, skip the clamp for it, and format it as "nan", "inf" or "-inf". A negative NaN should still read "nan". The alternative is to filter these values in the editor, which leaves every other user of the spinner with the same problem. Setting a value without notify must stay silent. A drag that starts from a non-finite value has no sensible base, so it should start from zero. The old NaN assertion in the spinner test has to be replaced.

In the editor test I first set each parameter to 12 and pump. That way there is a previous value that could wrongly stay on screen. Then I set the non-finite value, pump again, and check every edit bound to the parameter. Hue offset (1025, 1056) and saturation gain (1027, 1019) each have two mirrored spinners, so both must be checked. Brightness (1029) and the red gain (1039) have one edit each.